When a datagram reports both servers we already list and servers we have not seen, the server list model opens a row insertion and then rewrites the known rows while that insertion is still open. Qt does not allow other rows to change inside an insertion, so views, proxies and model testers can see rows in an inconsistent state. The model should rewrite known servers and add new ones as separate, well-formed steps. The final rows, and the row and contents reported back for each record, must stay the same as handling the records one at a time, including when one datagram repeats an address.

Today applyDatagram counts the addresses it does not yet hold and calls beginInsertRows for that many rows. It then passes each record through ServerList::keep, which either overwrites the row with the same address or appends a new one, and only afterwards calls endInsertRows and emitRowChanged. Known rows are therefore rewritten between begin and end. That breaks the insertion contract: an observer reacting to rowsInserted can read existing rows whose contents have already changed without any dataChanged.

I will split keep into two steps on ServerList. makeRow builds a fresh row under a new handle without storing it, and keep becomes a small inline wrapper that calls writeCopy on it, so other callers do not change. In the model, each record becomes a row. If findAddress finds the address, I write it in place at once, widen the changed range and record it as applied. Otherwise I collect it in a pending list, keyed by address in a map to its future index, oldCount plus its position in the list. I emit the changed range first, then insert the pending rows inside a clean beginInsertRows and endInsertRows pair. I could reorder the records by kind, but collecting them in one pass keeps the applied entries in the input order that callers expect. The result matches one-at-a-time handling because known and new rows never overlap. This does rely on writeCopy appending in order, which I should check.

A repeated new address within one datagram must produce only one row. A later duplicate replaces the pending entry, and both applied entries point to the same index, which is what sequential keep did. Each applied entry now holds its own row with its own handle, not a copy read back from the list. dataChanged now comes before the insertion rather than after. Tests should mix known and new addresses, run QAbstractItemModelTester, check the dataChanged and rowsInserted ranges, confirm existing rows are already updated and unchanged during the insertion, and cover a repeated new address.